The download engine mixes request and response logic with the connection's own lifecycle. It tracks the plain TCP socket, the TLS handshake, the CONNECT tunnel through an HTTP proxy, the unsent request bytes and the event-loop watch in scattered members and flags. Reset, readiness handling and the handshake timeout each have to know every one of those states. That makes changes risky. A missed flag in a reset leaves stale tunnel or handshake state behind. I want connection setup and transport to live behind one boundary. The engine's outward behaviour, error codes and messages should stay the same.

Today `RSSComp::Engine::onReady` is a small state machine. If `m_tunnelling` is set it hands off to `continueTunnel`, and if `m_handshaking` is set it hands off to `continueHandshake`. Otherwise it flushes `m_unsent` on writable bits, refreshes `m_lastActivityMs`, drops the watch back to readable once the request is out, and calls `receiveAll` on readable or hangup. `receiveAll` does a `dynamic_cast` to `TlsSession` to find buffered decrypted bytes. `resetDownload` clears five separate members by hand. `connectTo` builds the CONNECT line, starts TLS and picks the initial watch events itself. All of that is transport detail that the engine should not carry.

I'm moving it into a connection object held as `m_link`, built from the loop and `maxHeaderBytes` (probably to bound the tunnel answer). Its `onReady` returns a small step result that tells the engine three things: whether bytes went out, whether a fault ends the download, and whether response bytes may be readable. The engine keeps the policy decisions. It updates the idle clock when the link reports activity, calls `fail` on a fault, and otherwise calls `receiveAll` when readable. Returning a value instead of letting the link call `finish` itself keeps the link free of engine callbacks and generation checks. That matters because `receiveAll` relies on `m_lifeToken` and `m_generation` to notice when the engine was torn down or restarted mid-loop. The buffered-data check becomes `m_link.hasBufferedData()`. `receiveOnce` asks `m_link.isOpen()` and reads through `m_link.receive`.

`handshakeLeftMs` now asks `m_link.settingUp()`, which covers both the handshake and the tunnel. It still measures from `m_hopStartMs` against `handshakeTimeoutMs`, and returns the `int64` maximum when not setting up, which is why `<limits>` is needed. The timeout text takes its host from `m_link.host()`.

Other places change with this. The constructor builds `m_link`. `resetDownload` just calls `m_link.close()`. `requestFile` and `startRequest` test `isOpen`. `connectTo` calls `open` with the guarded callback. `setCaFile` forwards to the link. The old handshake and tunnel members and methods leave the header, which also stops including the TLS header. One behaviour shift needs a look: a send error used to `finish` with `ReceiveFailed` and the errno text, and now it arrives as a fault and goes through `fail`. Tests should pin several things:
- that message and code,
- a proxy tunnel followed by the TLS handshake,
- the handshake timeout firing during the tunnel,
- buffered TLS data being drained,
- a new request closing the old link before its bytes reach the new body.